The scale simulator always sends each line at once, so nothing tests how a driver copes with a line whose bytes arrive slowly, one at a time. Its --sent record also keeps only the moment a line's last byte left. A soak run with slow lines would then judge wrongly: a driver that correctly reads a line before it has fully arrived would look unjustified. I want the simulator to be able to drip a line's bytes at a chosen pace, and its record to show when each line started and finished.

Today each line of the sim's --sent file is one timestamp, a space, then the text. The scale-sim test splits on the first space, keeps a pair of time and text, skips "# ..." notes, and checks that the second line's time is after the first's. The oracle's Sent holds a single ns. Justified accepts a line that ended between from - kInFlightNs and to. That window assumes every line goes out in an instant. Once bytes can be spread over hundreds of milliseconds or more, a reading taken mid-line has no line that "ended" in its window.

I could just widen kInFlightNs. But that would loosen the check for every line, and the needed width depends on the drip pace. So each record carries two times, began and ended. Sent becomes {began, ended, text}, and ReadSent parses two integers before the text. A line justifies a reading if it began before `to` and ended after from - kInFlightNs. A kLongestLineNs bound caps how long a line may take. The wrong-weight report prints "[a..b ms]". The "# ..." notes still have to parse through the same loop, so the sim probably stamps them with both times as well.

In the test I add "drip 20" after the other commands and read each record as began, ended and the rest of the line. I check that the dripped line spans at least 16 * 20 ms between its first and last byte. I also tighten the order check: the second line began after the first ended. In the oracle tests, a dripped line must justify a reading taken before its end but not one taken before it began.